Saving the distorted picture at full size is unreliable for large photos. The whole frame is drawn and read back in one piece, so big pictures can exceed what the GL target allows or push memory too high, and the save then fails or comes out wrong. Every save also uploads the full-size picture again, which makes saving slow. Full-size output should work for large photos and give the same result as before. The view should also be able to upload the picture before the save starts, so the save itself only draws and reads.

Today getBigImage makes the framebuffer hold a colour renderbuffer the size of the whole source, draws it with renderScene, and reads it all back with readGLPixelsImageGlHeight. renderScene takes the frame size in points plus a viewport in pixels. Its projection is a centred orthographic box with a translate by half the frame, so it can only draw the whole frame. The renderbuffer, the read-back image and the drawing all scale with the full photo. The texture upload also makes a private, tightly packed copy of a photo that is already in memory.

I want to draw the frame in horizontal bands. Each band is at most kBandPixels, which is 2M pixels or 8 MB of colour. renderScene gets a band rectangle in GL coordinates, y upward. Its projection then spans exactly that band in frame points from the bottom-left, and the translate goes away. renderBands keeps one band-sized framebuffer and renderbuffer, reused by later renderings. For each band it draws, then reads through readGLPixelsInto straight into the matching rows of one output image. Because GL rows run bottom-up, the image is filled in GL order and turned upright once at the end with uprightImage. The last band is probably shorter, and a very wide picture still needs at least one row per band. I also keep the uploaded full-size texture, probably keyed on the image's cacheKey, so that prepareBigImage can upload it early and getBigImage can reuse it. If that upload fails, getBigImage simply tries again.

On the texture side, loadTexture should hand GL the image's own rows with their real bytesPerLine, and skip the conversion when the format is already suitable. The size check against maxTextureSize should happen before any padding buffer is allocated. The new GL names and the kept texture must be freed on teardown; I still need to look at that. The tests should keep the single-band case at 1201 by 901 and add 1500 by 1500, which needs two bands, and check both against the input within a difference of 1.